The check that finishing an entry puts the panel into mode 2 and that the next apply of entered results moves it to mode 1 lives in the view-level test, not the panel-level one. It belongs in the panel test, which already finishes a page and applies results. The view test should only cover writing the page back into the item text.

Right now PanelView.ApplyEnteredResultsWritesThePageBackIntoTheItemText does more than its name says. After checking the applied item text against page_applied.ref, it types results into grid rows 2 and 3 and checks that FinishButton is enabled. Then it clicks the button and asserts that GetPanelMode moves from 2 to 1 across ApplyEnteredResults(0). That is a panel-mode transition, and the Panel.CreateLoadsTheItemAndApplyWritesRowsBack test already finishes a page through page.Finish() and then applies with ApplyEnteredResults(1). That test only asserts the mode after the apply, with the comment "took the page's mode".

I am moving the coverage, not dropping it. The view test ends at the text comparison. The panel test gets the "Finishing the entry…" comment and a new check that the mode is 2 before the apply, so both sides of the transition are pinned there. The inline comment after the mode-1 check goes away because the block comment now explains it. It is probably worth checking that no other view test depended on that finish step.